On kernels older than 5.9, the child process that launches the DNS-SD tool inherits every descriptor the simulator has open above stderr, including its sockets. The comment already says none of the simulator's sockets may live on in the tool, but on those kernels the cleanup silently does nothing. The tool should start with only stdin, stdout and stderr on every supported kernel. Otherwise it can hold simulator sockets open after the simulator means to close them.

In Spawn, the forked child redirects stdin to /dev/null and stdout and stderr to the pipe. It then calls close_range(3, ~0U, 0) and ignores the return value. On kernels before 5.9 that syscall does not exist and returns an error, so every inherited descriptor from 3 upward stays open in the tool. Only descriptors opened with O_CLOEXEC, such as the /dev/null one, get dropped at exec. So the promise in the comment holds only on newer kernels.

I'll keep close_range as the fast path and check its result. If it fails, I fall back to closing each descriptor from 3 up to a limit. I compute that limit before fork by taking sysconf(_SC_OPEN_MAX) and capping it at 65536. Computing it before fork keeps the child's work minimal. The cap stops a very large or unlimited rlimit from turning the loop into millions of close calls. The trade-off is that descriptors from 65536 up would survive on old kernels, which seems acceptable.

Walking /proc/self/fd is another option, but it needs opendir and allocation in the forked child, and a plain close loop avoids that. The loop needs std::min, which means including <algorithm>. In Read, the local vector named open shadows the POSIX open function that this file also calls. I'll rename it to reading for clarity. A test should check that a descriptor opened without CLOEXEC before Spawn is not visible in the child, ideally also with close_range forced to fail.